In the list-only combo boxes, such as the closed-period and voucher-number choosers, a user can type text that is not an entry and then leave the box. The typed text stays on screen. Code that reads the box's current text then queries, prints or records a period or number that was never chosen. Leaving the box should show the chosen entry again, and callers need a dependable way to get that chosen entry whatever text is typed over it.

Today chooseFromListOnly makes the line edit swallow Enter and disconnects editingFinished, so typing never picks an entry. The typed text still stays in the edit, though. Callers like VoucherLineQuery::scope and frmpzhzcx::Combo1_Click read currentText(), and that is whatever was typed, not the entry behind currentIndex. So I want a helper, chosenEntry, that returns the item text at currentIndex, or an empty string when the index is negative. The callers switch to it. I also want a filter on the box that puts the chosen entry back on FocusOut. Restoring on focus-out is better than rejecting keystrokes, because typing stays possible, as the header comment promises.

One edge case: opening the box's own popup takes focus with Qt::PopupFocusReason. That must not restore anything, since a pick from the list may follow. Places that now restore with setEditText should set the index instead, so the chosen entry really moves back. Tests should cover typing a period and leaving with Tab, and should check that a typed period followed by a search still lists the chosen period.